There is no way to open a store that the user picks only to read from without risking changes to it. The normal open path treats the file as the app's own store: a damaged file is set aside and a fresh store is made in its place. For a file the user merely wants to read, that is wrong. A sound store of our model should open and list its objects. Anything else should be refused with an error and left exactly as it was: not repaired, set aside, given tables or created.

The store tests already cover what the writable open does with bad files. DamagedFilesAreSetAsideAndANewStoreIsMade loops over cases, and each time it deletes every "Store*" file in the folder, writes the case's bytes to the store path, adds a journal, and checks that a new store with one Book comes out. That behaviour is right for the app's own store. It is exactly what must not happen when a user points at a file just to read it, so reading needs its own entry point with the opposite contract.

Each case in the new test has to start from the same state: only the store file, holding chosen bytes. The existing loop does this inline. I'll lift it into a fixture helper, ReplaceStoreFiles, that clears the "Store*" files and writes the bytes. It returns whether the open succeeded and the full length was written, so both tests can assert it with the case name attached. Copying the loop body again would work, but two copies would drift, and the old copy never checked the write result.

Each case should pin down more than open or fail. For the good case I take the bytes FilledStoreBytes produces, which are probably a store of the shelf model with books in it. The read-only open must succeed, and counting "Book" through a CDContext must give more than zero. The refusals are plain text, a file whose pages after the first 8192 bytes are overwritten, an empty file, and a real SQLite database built directly with a Book table of its own shape but no model behind it. Each must fail with a non-empty error.

The empty file matters most. SQLite treats an empty file as a valid new database, so a careless open could write a header or tables into it. The foreign database matters too, since it is sound SQLite and only the model check can refuse it.

"Never changed" is the core of the contract, so after every case I release the store first, so no handle stays open. Then I read the file back and require it to equal the input bytes exactly. I also require the folder listing of "Store*" to be just "Store". That catches any journal, WAL or shared-memory file left behind, and any renamed set-aside copy. Finally, opening a path that does not exist must fail and must not create the file. Plain sqlite3_open would create it by default, so the implementation has to open read-only without the create flag.

On the implementation side, the read-only open has to skip every repair step the normal open takes: setting aside, recreating and adding tables. It also has to report why it refused through the error string. I still need to check how the normal open detects damage and model mismatch, so the read-only path can reuse those checks without any of the writes that follow them.